When a UTF-8 source is assembled, every line is converted to Shift-JIS (CP932) in full, comments included. A comment that holds an emoji or a Hangul character therefore fails with "the UTF-8 source has a character that Shift-JIS (CP932) lacks", even though comments never reach the engine. Comments should accept any character and leave the output unchanged. Characters outside comments should still be refused, reported on their line.

Today ReadQuoted and StripComment always treat a lead byte as the start of a two-byte Shift-JIS character and skip its trail. That is correct once a line is Shift-JIS. I want to strip the comment from the raw UTF-8 line before conversion, and then that pairing is wrong. A UTF-8 continuation byte can look like a lead byte, as in the last byte of あ just before a quote, and the scan would swallow the closing quote or a following ';'. So both functions take a shiftJis flag, and StripComment passes it on to ReadQuoted. The UTF-8 path calls StripComment with it false, converts only the code part, and reports LackingCharacterMessage on that code. Every other caller of these functions needs the flag too and should pass true, which I still have to check.

The test should show that comments written with ';' and '//', full-line or trailing, and holding emoji or Hangul, assemble to the same files as plain comments, including after a literal ending in あ. It should also check that the error still fires, with the right line, for a character before a comment, after a ';' inside a string, and after an escaped quote.